The host test helpers carry too much ceremony. RecordingPage has out-of-line one-line members. The anonymous-namespace `record` helper cannot be reached from the header. The dialog tests convert captured byte lines into strings just to compare them. I want the helpers and tests trimmed so they read directly, with the same coverage intent.

Right now the source file defines RecordingPage's constructor, Apply, Cancel, Activate, Deactivate and Caption out of line. Each one only sets the object name, calls `record` with the object name plus a suffix, or returns the object name after a prefix. `record` itself sits in an anonymous namespace, so nothing outside this translation unit can call it. I want those bodies inline in the class declaration, which means the header needs a declaration of `record` in HostTest. So I'll drop the anonymous namespace and give `record` external linkage. It still just sends the UTF-8 line to `Corvane::Platform::outputDebugString`. The member bodies then move into the header, with string literals in place of `QStringLiteral`.

On the test side, the `recorded()` helper only converts `m_capture->lines` to a QStringList. The comparisons can use QByteArrayList directly. Where `call` is a QString, it needs `toUtf8()` before it can be concatenated into a QByteArrayList. The tests should still pin down the exact order of OnConnection, Activate and Deactivate. They should also check that each button reaches both pages with the matching call.